When the blog library refuses an account, the user gets no explanation and is sent back to an empty log-in dialog. They must retype the server, endpoint, user name and remember choice. Show the refusal reason when one is given, and keep everything except the password.

Today `RunEditor` loops. When the editor closes with `differentAccountRequested`, it calls `ShowLogIn`, which builds a fresh `BlogAuth` and sets only the caption and whether the server fields show (for `kServiceVelluma`). That covers two different situations: the user asking for another account, and the library rejecting this one. Both get the same blank dialog. I want only the refusal case to prefill, so I give `ShowLogIn` a `keepTyped` flag that defaults to false. Other callers, such as `LogInAndEdit`, keep a blank dialog without edits. Always prefilling would be wrong, because someone who picks a different account wants empty fields. The service enum moves into `publishing/blog_service.h` so it can be shared; whatever else uses it probably needs that include checked.

There are edge cases. `editor.refusalReason` can hold an empty string. In that case no message is shown, but the dialog still keeps the typed values. The password is never carried over. Tests should pin these cases down. A refusal with a reason shows the message and then a prefilled dialog. An empty reason gives no message but still prefills. A user-requested switch, where no reason is set, gives a blank dialog.